Every capture makes a fresh copy of the pointer's picture just to compare it with the last one, even when the pointer has not moved or changed. That is wasted work on a quiet screen, where the frame would otherwise simply repeat. I want that copy gone for an unchanged pointer. Captures must still notice a picture that changes in place without moving, such as a text cursor turning into an arrow, and redraw the strips under it.

Right now `ReadPointer` builds a new `TPointer` each time and copies `FCursor.Picture` into it, because a source may refill its own picture in place. `Capture` then compares that copy with `FPointer` and, if they differ, marks the old and new rectangles. Last, it moves the new pointer into `FPointer`. So each capture pays for one picture copy whether or not anything changed. My plan is to compare the cursor just read against `FPointer` field by field: shown state, left, top, width, height and the bits themselves. When they match, nothing is copied and nothing is marked. Only on a change do I save the old place (shown, left, top, width, rows) for marking and copy the picture into `FPointer`, reusing its buffer. I keep the bits comparison on purpose. Comparing position and size alone would miss a cursor whose picture is replaced where it stands.

Hidden to hidden counts as unchanged. Shown to hidden marks only the old place, and the stored picture is left untouched while the pointer is hidden. On whole-frame captures the state still has to be updated even though nothing gets marked. The test should check four things. Showing the pointer again marks strips 0 and 1. Recolouring its bits in place at the same spot reconverts those strips, and the pixel under it reads yellow. A further unchanged capture reports `Repeat`. Hiding it clears the pixel back to 0.